While a song plays, the drum lane view's "now" line is behind where the music actually is by the time each frame reaches the screen, and painting the view costs a lot of the window thread. Frames should show the moment they are seen, which matters more at full HD where a frame takes a few milliseconds to draw.

Right now atualizar sets vista to relogio() plus adiantamentoNs and hands the frame to the panel. The panel's mostrar then calls update(), so the paint happens at some later, unknown moment, and everything painted lags by that delay plus however long the paint itself takes. I want the paint to happen immediately, so the panel gets a method that repaints only the timeline area synchronously, and mostrar stops scheduling a paint unless the parado state changes, since that toggles the legend hint. With the paint now happening inside atualizar, I can measure it: I read relogio() before and after, and keep a running mean with weight 7/8 on the old value in duracaoQuadroNs. Vista then includes that mean. I only update the mean while playing, because paints at rest aren't the ones being predicted. I cap the mean at 20 ms so that a frame held up by something else can't throw the estimate off.

The panel also has to get cheaper. It should cache the names column and the legend as pixmaps, clear them when the texts or lanes change, and mix tints into the lane colours instead of painting overlays. A bench option that opens the lanes should check two things: that the "now" line lines up with the moment each paint ends, and how much CPU time the thread spends per frame.